The test HTTP server cannot exercise compressed transfers. Tests have no way to see which Accept-Encoding a client sent, and they cannot make a canned response declare a Content-Encoding. That leaves the client's compression negotiation and decoding untested.

Right now TestHttpServer::OnReadyRead parses request headers, lowercases the name, trims leading spaces from the value, and keeps only authorization, cookie and connection. Any Accept-Encoding header is dropped. Answer builds the status line plus Location, Set-Cookie, WWW-Authenticate and Content-Length from the HttpBehaviour, with nothing for Content-Encoding. I plan to record the most recent Accept-Encoding value in a server member, lastAcceptEncoding_, that tests can read through an accessor. I could store it on each request the way auth and cookie are stored, but a test only needs the last value sent, so one member is simpler. HttpBehaviour gets a contentEncoding string, and Answer emits the header only when that string is non-empty, so existing behaviours are unaffected.

The body is sent as the test supplies it, already compressed. Content-Length then reflects the encoded size, which is what a client expects. I still need to add the header declaration and the accessor, and check whether the member should be reset between tests. Tests should assert two things: that the client advertises the encodings it supports, and that a gzip body served with the header decodes to the original payload.